The scene tree panel has to cope with very deep scenes, such as groups nested fifty thousand levels inside one another. Listing such a scene, opening every ancestor when the host picks a deeply buried node, rebuilding the list on request, and dropping the whole chain when its top group is deleted must all work without crashing and without leaving stray rows. Deep nesting should be handled as reliably as a normal scene.

I want a regression test in the scene tree suite that builds a chain of kDepth groups, each added under the previous one, and drives the tree through every path that walks that chain. Any walk that recurses once per level, whether it lists, finds a row's ancestors, clears, or deletes, probably risks running out of stack at this depth. Those walks need a look and likely have to become iterative. The comment about a shallower pick opening groups one by one, each telling its ancestors, points to a per-level cost there too, so I keep the pick at depth 1000.

The test should check several things. After fw::ProcessMessages the deepest group has a row at level kDepth - 1. Selecting a node a thousand levels down through tsxhost::Select leaves it Shown. RefreshTree gives back the same TotalCount as before. Deleting top and pumping messages removes the deepest row and drops TotalCount by exactly kDepth. Comparing against the starting count keeps the test independent of how many rows the fixture already lists.